Table boxes on the structure design surface always open at one fixed default width when the model has no stored size for them. Long table names and field names get cut off, and so does the "<Not connected>" placeholder. Boxes without a stored size should open wide enough to show their title and every line, up to a sensible maximum. A stored width must still be honoured.

Boxes also cannot be placed from the keyboard. The active box should move with Ctrl+arrow and resize with Ctrl+Shift+arrow. It must never go left of or above the content's origin.

There is no way to abandon a drag. Escape during a title move or a border resize should put the box back where it started.

Today `TTableRep::SetDSTable` builds the box rectangle from the stored left and top. It takes the stored width and height only when they are positive, and otherwise keeps the widget's current `width()` and `height()`. It then calls `SetBoxGeometry` before `FillFieldList` runs. So a box with no stored width gets the default size, and nothing ever looks at what it has to show. I want to fill the field list first, then measure. If no width is stored, the width becomes the wider of two things: the title's advance in the title bar's font plus its indent, or the widest row in the list's font plus room for a scroll bar and row margins. Add both borders and clamp the result between `DefaultWidth` and a new `MaxFittingWidth`. The clamp keeps a sixty-character name from producing an absurd box. The lower bound keeps short tables looking as they do now. The measurement has to run after `FillFieldList`, or the rows it needs are not there yet. Measuring the actual row texts also covers the not-connected case for free, because the placeholder is just another row.

The fitted width should end up in the model too. The new test expects the box width to equal the table's `DesignWidth` after activation. `SetBoxGeometry` probably writes positions back already, but I still need to check that. Wider boxes change the automatic arrangement, so the existing expectations in `AddedTablesGetBoxesAndTheirOwnAliases` must move: the third box no longer fits beside the second and wraps to the next row. I will state that and assert that the second box is wider than `DefaultWidth`.

For the keyboard, I put the arithmetic in a pure helper next to `BoxHitTest`, called `KeyedBoxRect`. Without Control it returns nothing. With Control, an arrow translates the box by `KeyStep`. With Shift as well, it grows or shrinks the size by the same step, never below a minimum size. `TTableRep::KeyPlace` applies the result. It must also stop the box at zero on the left and top, so the three left presses go 12, 4, then 0 rather than to -4. It refuses while a drag is in progress.

The field list has the focus far more often than the frame does. So `TTableRepListBox::keyPressEvent` asks the box first and falls back to `QListWidget` when the key isn't handled. That way a plain Down still moves the current row.

Cancelling needs the drag start to be recorded in one place. I am folding the three assignments in `mousePressEvent` into a `BeginDrag` and pairing it with an `EndDrag` that `mouseReleaseEvent` calls. The focus may sit in the list or elsewhere during a drag, so `BeginDrag` calls `grabKeyboard()` and `EndDrag` releases it. `EndDrag` does nothing when no drag is active, so a stray release never calls `releaseKeyboard`. On Escape, the box copies `FDragGeometry`, ends the drag, and restores that geometry through `SetBoxGeometry`, so the stored design positions return as well. With `FDrag` back at `bhNowhere`, the remaining mouse moves and the release should move nothing. I still need to confirm that `mouseMoveEvent` really does nothing in that state.

The tests should pin several things down. Title and every row must fit in the inner width. The title cap must land exactly on `MaxFittingWidth`. A stored width of 90 must survive. The not-connected placeholder must fit after its width is reset to 0. Each key combination must give the expected geometry and the same `DesignPositions` string, including the clamp at zero and the plain arrow moving the list row instead of the box. Escape must restore both a title drag and a right-border resize, the rest of each drag must leave the box in place, and `keyboardGrabber()` must be null afterwards.